A font with underline or strike-out set but neither bold nor italic is reported as "Bold Italic", and its style index comes out as 3. A project only keeps a font's name, size, bold and italic, so the reported style is wrong. The style should follow bold and italic alone. There should also be one place that reduces a font to what a project actually keeps.

At present `StyleIndex` calls `HasOtherStyle`, which returns true for underline or strike-out. When that is true the index is 3 whatever bold and italic say. `StyleName` is documented to give "Bold Italic" for any other style, so it probably takes the same path through the index. A plain underlined font therefore shows as "Bold Italic", and `FontText` repeats that label. I am dropping `HasOtherStyle` and letting the four cases come from bold and italic only. Mapping underline onto 3 made sense only if those attributes survived, and they do not.

I am also adding `KeptFont`, which builds a fresh QFont from the family, the point size and the bold and italic flags. When `pointSize()` is not positive, as with a pixel-sized font, it uses `kDefaultSize`. That way callers do not hand-copy the attributes. Callers that store fonts still need a look so that they use it. The header comments for `StyleName` and `StyleIndex` change to match. Tests should cover these cases:
- an underlined or struck-out font with neither bold nor italic gives index 0 and "Regular";
- each bold and italic combination maps to 0 through 3;
- `KeptFont` clears underline and strike-out, keeps family, size and flags, and falls back to 10 for a pixel-sized font.